The main-window tests assume that opening the "Zakłady" module is what makes the entity menu reload. Whether a module's window reloads anything should be part of that module's registration, so the fake modules in the tests need to be able to say what they reload. The backup action's status-tip test should also reflect how a user sees it: an entry highlighted in the main menu bar puts its description in the status bar.

Today `registerFake` builds a `ModuleEntry` from only a name, a kind, whether it needs an entity, and a factory that records each creation in `created`. The test that adds "Nowy zakład" registers `frmZaklady` this way, calls `UpdateActions` before adding the entity, and expects the entity menu to pick up the new entity. With the reload behaviour moving into the registry entry itself, a fake entry that does not declare it would probably no longer trigger the reload. So I give `registerFake` a trailing `reloads` argument that defaults to `ModuleEntry::Reloads::Nothing` and pass it through the designated initializer as `.reloads`. Existing callers keep their meaning, and only the `frmZaklady` registration asks for `ModuleEntry::Reloads::Entities`. A default argument is better than a new overload or touching every call site, because only one fake needs it.

The status-text test currently calls `showStatusText` on `mnNarzedzia`. I switch it to `mmMain`, the menu bar the highlighted entry belongs to, and still expect `sbMain` to show "Utwórz kopię bezpieczeństwa bazy danych". This pins down that the message reaches the status bar from the menu bar. I still need to check whether `mnNarzedzia` remains a member after the menus are rebuilt from the registry.

Since the test now uses `mmMain` as a `QMenuBar` and reads `sbMain` as a `QStatusBar`, I include `<QMenuBar>` and `<QStatusBar>` directly rather than relying on them being pulled in through other headers.